The program does not build on Windows. LocaleDecimalSeparator, which reports the user's decimal separator, depends on POSIX locale headers and calls that Windows lacks. It should compile there and give the separator from the user's Windows regional settings. Other platforms must behave as they do now. This is one part of the wider Windows port.

Right now LocaleDecimalSeparator builds its own locale object with newlocale for LC_NUMERIC_MASK from the environment. It reads the radix through nl_langinfo_l, falls back to "." when the result is null or empty, and then frees the object. It avoids the process-wide locale because that may be "C" or whatever the toolkit set. Neither langinfo.h nor newlocale or freelocale exists on Windows. So I guard those includes and the body with _WIN32 and leave the POSIX path exactly as it is.

On Windows the matching source is the user's regional settings, not a C runtime locale. I call GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL into a small wide buffer of 8 characters. The returned count includes the terminator, so I copy only the first n−1 characters. I keep only characters below 0x80 instead of converting to UTF-8, because the caller probably wants a plain ASCII separator. On failure n is 0, and when nothing is left after filtering I fall back to ".". A test should check that a normal setting like "," comes back unchanged and that an empty or failed lookup yields ".".